Some UPS boards report battery low a second or two after an outage starts, and the flag clears again a few seconds later while the host is still on battery. The history analysis counts this as the outage's time to battery low. That gives a false "shortest to battery low" figure. Such glitches should be recognised and kept out of that figure. The JSON history output should name each one and give a total count, matching the text report.

The history model now treats an early battery low as a board glitch if it clears on battery within a few periods. Such an outage gets glitchAfter and glitchSeconds, and its batteryLowAfter goes back to -1. The outage is flagged, and the totals get a batteryLowGlitches count. The text report already names these. The JSON writer does not, so a JSON consumer sees a missing time to battery low with no reason given.

In the per-outage object, I emit a nested "battery_low_glitch" holding "after" and "seconds" whenever glitchAfter >= 0, and leave it out otherwise. I place it before "next_line_after", beside the other optional fields. In finish I add "battery_low_glitches" right after "shortest_battery_low_after", and only when the count is above zero. That keeps existing output byte-identical for logs with no glitch, so current expected-output tests should not move. The size guard after the object is untouched. A test should check a glitch outage's JSON object and the totals line. It should also check that a battery low lasting to mains, or a late low that clears, emits neither field.